When a .latch line holds a name containing a character that starts no token, such as x', the main parse reads a different name (x) from the one the preparse bound to the latch (x'). The mismatch passes silently today, so the latch gets wired to the wrong signal or to an undeclared name. The parser should instead stop with a clear definition error that points at the .latch line and names both readings.

Right now add_latch records the latch value and pushes next_var onto latch_inputs without any check. Later, warn_undriven_names only asks whether each latch input is driven or declared as an input, and otherwise lists it as undriven. The preparse tokenizes the file on its own and stores its reading in declaration->next_state_vars. When a name contains a character that starts no token, the two passes disagree, and nothing compares them. I will look up the latch's index through ident_associe(actual_var). If next_state_vars exists, the index is inside nb_state_vars and the stored word differs from next_var, I raise definition_error at latch_line and quote both names.

warn_undriven_names runs after the whole file is read and has no line number to hand. So latch_inputs has to store the line beside each name, as a pair. In that loop I also check the manager's Index_var_by_name and raise a definition error when the name was never declared. That covers the cases where the index check cannot fire. The test should take ".latch x' s 0" with x driven elsewhere and pin the line-4 message, including the note that lists the ignored characters. That note probably comes from definition_error itself and still needs a look.